Signal handling, argument decoding and a few process settings need tightening. A SIGINT or SIGTERM that arrives just after a successful result has been printed still makes the run die by that signal, so the parent sees a failure even though the outputs exist and the result is on stdout. A path argument whose bytes are not valid text in the locale's encoding is quietly decoded into a different name. When TMPDIR does not resolve, the vector workspace can be created at the file system root. The process can also leave a core file or be attached to while it holds keys and plaintext.

Today `finish` looks only at `interrupt_signal()`. If a signal was recorded, it restores the default action and re-raises, however far the run got. A signal that lands after `print_json` or `print_text` has written a result therefore kills a run whose work is already published. Parents and shells then treat a completed operation as a failure. The same `print_json` also writes the JSON error result from `print_error`, so results and error results cannot be told apart at the place where they are written.

My fix is to make printing a result the run's point of no return. The interruption module gets a committed flag. Passing the point first calls `fail_if_interrupted`, so an earlier signal still throws and ends the run as interrupted. After that it sets the flag, and later checks no longer fire. `finish` re-raises only while that point has not been passed. I split the writer into `write_json`, which only writes, and `print_json`/`print_text`, which pass the point first. `print_error` uses `write_json`: an error result is not a commitment, so an interrupted run still prints its error and dies by the signal. I considered blocking signals around the write instead. The flag fits the existing handler, which is installed without SA_RESTART so that blocked writes return, and it keeps the decision in one place.

Arguments arrive as a QStringList, and paths are used as that decoded text. Bytes that are not valid in the locale's encoding are decoded into replacement text, which names a different file. Rather than carrying raw bytes through every path, I refuse such runs up front. For each argument from index 1 on, I re-encode the decoded string and compare it with the original argv bytes. On any mismatch I raise an invocation error saying arguments must be valid text in the locale's encoding. argv[0] is skipped because the program path is never opened. The check indexes `arguments` by argv position, and the application object strips arguments it claims. I still need to confirm that `argument_list` produces exactly one entry per argv element, or the indices will not line up.

At startup, before the interrupt handlers are installed, I set RLIMIT_CORE to zero and clear PR_SET_DUMPABLE. No core file is then written, and other processes of the same user cannot attach to this one or read its memory. I do not check the return values; the run should not fail if a platform refuses either setting. The interruption module also starts handling SIGQUIT, whose default action would leave hidden plaintext and the workspace behind.

In `verify_vector_fixture`, `QDir::tempPath()` can come back empty. The template then becomes a path directly under the root, so I check for an empty temporary root and fail with IoFailed and the existing "Could not create vector workspace." message. The other files move to the renamed headers: "interruption.h" replaces "vault_interrupt.h" and "posix_file.h" replaces "staged_output.h". This file's includes have to follow.

Tests should pin these cases down:
- A signal delivered after a result is printed leaves a normal exit status.
- A signal delivered before the result gives a JSON error result and death by that signal.
- An error result printed after a signal is still followed by the re-raise.
- An argument with invalid UTF-8 bytes is refused with the invocation message before any work is done.
- An unresolvable TMPDIR in vector verification gives the IoFailed workspace error instead of creating anything at the root.
- The core limit reads zero and the process is not dumpable, probably by inspecting /proc from a child during a run.